When a request with a body arrives behind pipelined requests, the server writes its answer after the earlier answers still sitting in the response buffer. If that answer does not fit in the space left, the connection is dropped without a word. By then an upload may already be stored, and the client never learns whether it succeeded. The answer should go out once the earlier answers have been sent. A request whose answer could never fit the buffer should be refused before anything from its body is stored.

Today `go_on_with_body` writes the body's answer at `out_buf + answered_length` with the space left, `out_size - answered_length`. When `write_logged` fails, it simply calls `disconnect()`. Failure does not mean the answer is too big for the buffer. Often the answers written before the body have used up the room. Those earlier answers are lost too, and so is the outcome of the upload.

I'll split the failure into two cases. If `answered_length` is 0, nothing precedes the answer, so it really cannot fit; I close with `close_for("response buffer full")` instead of a bare disconnect. Otherwise I keep the answer in a new `deferred_answer` member, reset `answered_length` and send what is already written. In `after_answers_sent` the deferred answer comes right after any generated piece and before the close-after-send handling. `send_deferred_answer` then writes it at the start of the buffer with the full `out_size`. If it still does not fit, it closes with the same reason. The header needs the new member and method.

The deferred answer only becomes too big after the body has been consumed, and for an upload that is too late. So `take_body` checks first: when `out_size` is below 256 plus three times the request line's length, I close before a `body_reader` exists. That bound is a rough estimate of the answer's size, mainly its status line and echoed request line, not an exact one. Tests should pin down three things. Pipelined answers that fill the buffer, followed by an upload, all reach the client in order. An answer that never fits ends with a close. An oversized request line stores nothing.